The test harness that drives the inverter simulator can only stand up one inverter, and it reads back only the requests the device received. Now that the simulator can put several units on one bus, tests need a way to start it with extra units and say how each is configured. They also need to see which unit sent each reply and which replies overlapped on the line. Without this, tests cannot check behaviour such as several inverters answering a broadcast serial query at the same moment.

Right now the harness builds the simulator's command line from a serial, an address, the instant flag and any extra arguments. Its only reader of the log is requests(). That method splits each log line on spaces, keeps lines whose second field is "req", and fills in the time, the kind and the hex bytes. The simulator itself now runs a list of units and logs replies and collisions. The harness has no way to ask for more than one unit, and it ignores every log line except requests.

On the options side, I'm adding a list of settings strings for units 2, 3 and so on. If the list is not empty, the harness passes --units with the list size plus one, so unit 1 is counted. Each non-empty entry becomes --unit "N:settings", numbered from 2. An empty entry passes nothing for that unit, so it keeps its defaults. The caller can still give unit 1's settings through serial and address, and extraArguments is still added last. That keeps extraArguments working as an escape hatch for anything else.

For reading the log, I'm adding replies() and collisions() next to requests(). A reply line reads seconds, "rep", kind, then an optional "@unit", then the hex bytes. The unit only appears when there are several units. So if the fourth field is not "@N", the reply belongs to unit 1 and the bytes start at the fourth field. A collision line reads seconds, "note", "collision", a run of "@unit" tokens, then the bytes the line carried. To parse these I'm adding two small helpers in the anonymous namespace. bytesOf turns hex fields into a QByteArray, and requests() will use it too so the loop isn't written three times. unitOf returns the number after "@", or 0 for anything else, and 0 marks where the unit run ends.

There are edge cases in the parsing. Because unitOf returns 0 for any field without "@", a hex byte can never be mistaken for a unit. "@0" would also read as "no unit". I think the simulator never writes that, but it's worth checking. replies() needs at least four fields, so a reply with no bytes and no unit would be skipped. I expect every reply to carry bytes, so that should not matter. The collision loop stops at the first token that is not a unit, and everything after it is treated as bytes.

The tests should pin down both the single-unit and multi-unit cases. With one inverter, replies() should report unit 1 with the right kind, and collisions() should be empty. With three units answering a broadcast serial query in paced mode, the receiver should hear bytes but reject them. After draining, exactly one collision should be logged, naming units 1, 2 and 3 in ascending order. The header also needs the new Reply and Collision structs, the new accessors, and a comment explaining how units are addressed.